The main window's layout is fixed at start from the screen size. When the window is resized, only the result list adapts. The grid picture has no room of its own, so a large grid or a zoomed-in grid runs off the window's edge or under the status bar. The pattern field is a plain fixed-width label.

The controls should instead follow the window's actual size. The grid should start at a cell size that fits its room, or become scrollable when it is larger, so the whole puzzle stays reachable.

Today buildControls creates the grid view (peri_) as a direct child of the central widget, and inizio moves it to the (orx - 1, ory - 1) corner. Nothing bounds it, so any grid bigger than the space to the right edge and status bar is simply clipped. texta_ is an ordinary QLabel with a minimum width of 2400 twips that callers fill with setText. I want the grid inside a container that gives it a fixed room and scrolls once the grid outgrows it.

A QScrollArea is the plain choice. It has no frame and no focus, so keyboard input still reaches the grid. setWidgetResizable stays false, so the picture keeps the size resizeGridPicture gives it rather than being stretched to the viewport. The GridView is created without a parent and handed over with setWidget. peri_ stays hidden until inizio. From then on, placement code should position periArea_, not peri_.

texta_ becomes a PatternLabel, and every setText or clear call on it has to switch to setPattern. A test should check that a large grid scrolls rather than clips, and that resizing the window re-places the controls.